Loading the phrase library does more work per line than it needs to. A library runs to thousands of lines, and each one is parsed into a temporary record, padded through extra string copies, and then moved into the list. Loading should cost only what the content needs. The results must stay exactly the same: the same codes with the same zero padding, the same text and categories, and the same corrupt, quoted and too-many-phrases outcomes. Other callers that split a single line should see no difference.

Right now `parsePhraseLibraryText` calls `splitPhraseLine` for every line that is not skipped. That call builds a `std::optional<PhraseRecord>`. It builds the code through `padLeftZeros(std::string(...), 4)`, which makes a temporary string and probably another inside the padding. The loop then checks that the optional is set and that the list is under `maxPhrases`, checks for a leading quote, and finally `push_back(std::move(*phrase))`. So every phrase is created in one place and moved into another, with extra string allocations on the way.

I'll move the parsing into a private helper in an anonymous namespace. It fills a `PhraseRecord` it is handed and returns false when the line has no comma. The loader calls it on `phrases.emplace_back()`, so each record is written straight into the vector. The code is assigned once and, when shorter than four characters, gets leading zeros inserted in place. I need to confirm that this matches `padLeftZeros` exactly, including leaving longer codes alone. The public `splitPhraseLine` stays as a thin wrapper over the helper, so other callers keep the same signature and results. I'm keeping it rather than changing callers elsewhere.

Some details need care. I'll test `maxPhrases` before the split so nothing is added past the limit; both failures still return the corrupt message. When a line has no comma, an empty record is left at the back, but the function returns at once without building a library, so it is never used. The quote check reads `phrases.back().code.front()` with no empty guard. That holds only because padding always leaves at least four characters, and a test should pin it down. Tests should also cover short codes being padded, a line with no comma, a line with no categories, text that contains commas, a quoted code, and a file with more phrases than `maxPhrases`.